The channel table in the programming window can only have one row selected at a time. It has no Copy, Cut, Paste, Delete or Select All. Every dialog edit only sets the modified flag, so nothing can be undone. Users who want to move or duplicate a block of channels, or bring them in from a spreadsheet, must retype each one, and a wrong dialog change can only be fixed by hand.

Wanted: select a range of rows with Shift+click and Shift+arrows. Copy, cut, paste and clear that range as spreadsheet-compatible text. Make every edit undoable and redoable as one named step.

Today the view keeps one selection: a page, a row on that page and the channel number, which is 0 on row 17 of page 3. paintEvent fills the band of selectedRow_. DrawChannelRow picks the highlighted text colour by comparing the row with selectedRow_. RepaintSelection invalidates only the old and the new row band when the page has not changed. Each editing handler (OpenChannelEditor through OnEmbeddedMessage) runs its dialog and, if it returns true, calls doc_.SetModifiedFlag(true). Nothing of the earlier state is kept, so undo is impossible and the flag can never go back to clean.

For the range I add an anchor channel beside selectedChannel_. A plain click or plain arrow collapses the anchor onto the new selection. Shift leaves the anchor where it is. SelectionFirst and SelectionLast give the sorted ends, and SelectedChannels expands them. I store channel numbers, not rows, so a range can span pages, and paste and copy then work on real channels. Painting fills every row whose channel falls in the range. A dotted frame marks the focus row, so the user can see which end Shift+arrows move. RepaintSelection must also invalidate every row that was in the old range or is in the new one. For that I keep lastFirst_ and lastLast_ next to lastRow_, and SelectAndRepaintAll has to update them as well.

For undo, the document side gets a QUndoStack of before/after snapshots. In the view, rather than teaching each dialog to report a diff, I wrap each dialog in an EditStep template. It takes a snapshot, runs the dialog, and hands both to doc_.RecordStep. RecordStep drops the step when nothing changed, so Cancel, or OK with no change, leaves no step and the modified flag stays honest. The channel editor stays open for many edits and becomes a single "Channel Edit" step. An undo or redo may swap the whole image, including the model, so OnDocumentRestored simply reruns OnInitialUpdate to identify the model again and redraw.

Copy exports the selected channels through ChannelCsv with tabs and a header, which is what spreadsheets paste. A range of blank channels copies nothing. Any export warnings are shown, because those rows would be refused on paste. Cut and Clear count the channels in use and do nothing when none are. They are refused on the 476–478 MHz model, whose channel plan is fixed. The step name carries that count in both languages. Paste reads the clipboard through doc_.ReadChannels starting at the first selected channel. If any row is in error the whole paste is refused and nothing changes, with the errors listed. Long error lists are cut off with a "... and N more" line so the message box fits on screen. Otherwise the pasted channels become the selection with the first in view. Select All takes the current page's rows. All the editing commands refuse while a radio job runs, except Copy and Select All, which change nothing.

The edge cases are selections that touch row 17 of page 3, where the selected channel is 0 and the range must read as empty. The anchor is clamped in SelectRange. Shift-extending with no anchor starts a fresh range. A paste that would run past channel 50 is left for ReadChannels to reject.

Tests should cover several things. Shift+arrow and Shift+click build the expected SelectedChannels across a page boundary. Cancelling a dialog records no step. Cut followed by undo restores the channels and a clean flag. A paste with one bad row changes nothing. A successful paste selects exactly the pasted channels.